Several view controllers each define their own file-local colour constant with the same generic name, such as kTitleColor. In the document form screen, this generic name probably clashes with identically named constants elsewhere in the project. The wanted outcome is that every screen's constants have distinct names, so the build has no ambiguity and no screen's colours change.

This file defines kTitleColor as rgb(67, 67, 67) in an anonymous namespace, next to kDetailColor, which aliases kThemeColor. Its only use is in makeCell, which colours each cell's text label. The apply, change-password, driving-licence and ID-card screens all define constants with the same generic names. A bare kTitleColor is probably ambiguous or clashes once these sources meet, for example through combined compilation or a name declared in a shared header. Either way, the fix is to make each name belong clearly to its screen.

I'm renaming the constant to kDocumentFormTitleColor, keeping the same value, and updating makeCell to use it. Cell appearance stays the same. I could also have removed the local constant and used one shared colour, but that would tie these screens' styling together. A per-screen prefix is the smaller change and matches what the other screens are getting.

This file also keeps kDetailColor and uses kFontSize. The ID-card screen also defines kDetailColor, so whether these names collide still needs a look. A useful check is that the project builds with all of these screens and that title labels still render as rgb(67, 67, 67).